mkdisk's packing workers carry their own copy of vpack's block packing, and the two copies can drift apart. Packed disk files should come out exactly as vpack makes them. The workers must keep using the library they opened themselves, because they must not take on vpack's signal handlers.

Today pack_block always packs through library(), vpack's own opening of the exec library. mkdisk can't use that in its packing workers, because that opening brings vpack's signal handlers with it. So mkdisk keeps a second packer, pack_disk_file. It has its own method loop, its own size check and its own zero-cleared buffer, because the packer leaves the padding bits of a Huffman stream's last byte as it finds them. Any fix to vpack's packing therefore has to be made twice.

I plan to overload pack_block to take an ExecTable& that the caller supplies. The old signature becomes a thin wrapper that passes library(). That way the size checks, the best-method search and the lead handling stay in one place. I'd rather not add a flag that stops library() from installing handlers. Passing the table keeps the choice of how to open the library with the caller, and worker_library() already exists for this. pack_disk_file then becomes a call with lead 1, with the installed character written into byte 0. Its callers switch to vpack::Bytes and pass a Progress object. I still need to check that pack_block clears its output buffer the way the old code did.

A test should check that a file packed through a worker matches pack_block's output byte for byte apart from the lead. It should also check that a tie in best-method mode picks the same method as before. Empty input now raises vpack's Failure, where mkdisk used to raise Problem, so I need to look at how the worker reports that case.